On Linux, the panel's speed pill and "free memory" pill have no real coverage. The speed test should read speedtest-cli's JSON output and show download and upload in Mbps. When speedtest-cli is not on PATH, the pill should be dimmed and should never start. "Free memory" should run the same RAM routine that maintenance offers. It should report how much the page cache shrank, or explain why it cannot run where /proc/sys/vm/drop_caches is missing. Otherwise a broken Linux port would go unnoticed.

The PanelActions tests already check that a speed test with no tool says "Não foi possível medir agora." They do not yet check the Linux side. On Linux the speed reading comes from speedtest-cli, and freeing memory goes through the "ram" maintenance routine. That routine needs drop_caches and admin rights. I want tests that tie the panel to those two paths without needing the network or a real privileged run.

For speed I'll check availability with a PATH that points at an empty fresh folder. speedAvailable() should be false, and testSpeed() should leave testing() false, so nothing runs. Then I inject the tool with setSpeedTool, feeding it a recorded speedtest-cli.json, and expect "↓ 95 Mbps   ↑ 12 Mbps". This pins the parsing and formatting without a live measurement. For RAM I inject both maintenance runners through AppState::setMaintenanceRunners. The admin runner records the batch and returns "OK:ram", so no password prompt ever appears. The test has to handle hosts without /proc/sys/vm/drop_caches, such as containers or other systems. There the routine is unavailable, freeing() stays false, and the message names "Liberar memória" along with the reason. Where the file exists, freeing() is true and maintRunning() is "ram" while the job runs. After finished, exactly one admin batch has run, it mentions drop_caches, and the message starts with "Liberar memória: " followed by the amount reclaimed.

This depends on the Linux maintenance profile exposing a "ram" task marked admin. That task's availability should be tied to the drop_caches path and its result read from meminfo. It also depends on PanelActions having setSpeedTool and speedAvailable. Those pieces probably still need building or checking alongside these tests.